The picture decode memory budget does not follow the machine it runs on. A small machine can be asked for too much, and a large one leaves memory unused. The budget should be sized from physical RAM: about a quarter of it, never below 512 MiB and never above 2 GiB. That keeps decoding responsive without starving the system.

DecodeBudget already throttles decoding. decodeWaitsForMemory shows a second decode waiting until the first releases its reservation, and it checks peakReserved. What the budget lacks is a rule for its total size that comes from the hardware. I want a pure static function, DecodeBudget::sizedFor, that takes physical bytes and returns budget bytes. The real caller can pass whatever the platform reports for total RAM, and the sizing rule can be tested without depending on the test machine. Reading RAM inside the constructor would make that impossible to check.

The rule is a quarter of physical memory, clamped to at least 512 MiB and at most 2 GiB. The test pins all three regions with data rows. 1 GiB would give 256 MiB, so the floor of 512 applies. 4 GiB gives exactly 1024 MiB. 24 GiB would give 6 GiB, so the ceiling of 2048 applies. Every value goes through qint64 shifts, so the GiB amounts never overflow int. The place that builds the shared budget still needs a look so that it uses this function.